When the file info window is narrow, the loudness result line wraps at any space. This can split a figure from its unit, or a label from its value, for example leaving "LUFS" alone on the next line. The line should only break between the three measurements, so that each figure reads as one piece.

Right now loudnessLine builds one string. It holds the integrated loudness, the true peak (or "-inf" when the peak is not positive) and the loudness range, with three spaces between each part. Every space in it is an ordinary one, so the label showing it can break anywhere: between "True" and "peak", or between a number and "dBTP". I'll build each figure on its own and turn its inner spaces into QChar::Nbsp. Then I'll join the figures with the same plain three-space separators. That way a wrap can only fall between figures. A small lambda that does the replacement keeps the three pieces consistent. Other options would be splitting the result across labels or adding explicit line breaks, but both change the layout even when the window is wide.

The measuresLoudnessOnRequest test matches the text against a regex written with plain spaces. So the test needs to map non-breaking spaces back to spaces before it matches. It should also check that, once the three-space separators are taken out, no ordinary space is left. That check fixes which spaces are allowed to break.